The start routine in the native process starter has grown into one long function. It mixes the code that runs in the forked child, where only async-signal-safe calls are allowed, with the parent's wait-and-read handling. That makes it hard to review whether the child side stays async-signal-safe, and hard to follow how a failed start is reported. I want the child side and the parent's wait for the outcome split out, each readable on its own. Behaviour must stay exactly the same: same stages, same error text, same process group.

Today `NativeProcessStarter::Start` opens a pipe and forks a go-between. It then runs everything the go-between does inline under `if (middle == 0)`. That child calls `setsid`, forks again and exits so the game is handed to init. The grandchild clears the signal mask, resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to default, changes to the working directory, points stdin at the null device if one was opened, and calls `execv`. Each failure point goes through `Report` with a stage number (1 for the second fork, 2 for chdir, 3 for exec) and the errno, then `_exit(127)`. After that block, the parent closes the write end and the null device, waits for the go-between with an EINTR retry, reads a `ChildFailure` from the pipe with another EINTR retry, closes the read end, and turns a full-sized read into a failure message.

Nothing here is broken. The trouble is that child-only code, under strict async-signal-safety rules, shares one scope with parent code that freely builds `std::string`s. A reader has to keep track of which side of the fork each line runs on. It is also easy for a later edit to slip an allocation into the child by mistake.

I'll move the child side into its own `[[noreturn]]` function, `RunGame`. It takes only plain values: the report descriptor, the null-device descriptor, the directory as a `const char*`, and the argv array as `char* const*`. Passing raw pointers instead of the `std::string` and the vector keeps the function signature itself from inviting allocation, and the comment on it states the async-signal-safe rule. The `c_str()` and `data()` calls are made at the call site in the child, but they only read existing buffers. `[[noreturn]]` shows that control never comes back into `Start`, so the call can replace the whole branch. The parent side becomes `AwaitStart`, which reaps the go-between, reads the pipe, closes the read end, and returns `std::optional<ChildFailure>`. The start then only decides how to phrase a failure, which keeps the `"working directory " + directory` prefix for stage 2 where `directory` is in scope. I could have moved the message building into the helper too, but that helper would then need the directory string and `Failed`'s arguments, which blurs its job.

The edge cases stay as they are. `AwaitStart` still treats only a read of exactly `sizeof failure` bytes as a failure. A zero-byte read, or a short or failed read, counts as success. The pipe probably closes unread on a good exec through close-on-exec, and I should confirm how the pipe is opened. The go-between is still reaped before the read, so no zombie is left. The parent still closes `pipeFds[1]` and `devNull` before waiting; otherwise the read would never see end-of-file. I'm adding `<optional>` for the return type.

Nothing outside this file should need to change, because the two helpers are file-local and `Start` keeps its signature and result. The code after the failure check, which builds the group id from the go-between, stays untouched.

Tests should hold the behaviour in place. A missing working directory should produce a failure whose reason starts with "working directory" followed by the directory and the strerror text. A missing program should produce the bare strerror text from stage 3. A good start should return the group id and leave no zombie behind. The tests should also confirm that the game's stdin reads from the null device when it was opened.